The Tools › Sort menu commands (group, online/offline status, privacy) have the same names as the sort modes saved under CONFIG/GROUP_TYPE. This makes it unclear whether a menu command id or a real sort mode gets saved and compared. The menu commands and the saved mode should be clearly separate, so the setting always holds a real sort mode and the checked item matches it.

Right now `CMainFrame::OnCommand` handles `kSortByGroup`, `kSortOnline` and `kSortPrivacy` as commands and maps each to a mode with the same names. It writes that mode to `GROUP_TYPE` and calls `m_model->Rebuild()`. `UpdateCommandUi` enables these three only when signed in and checks the one where `sortMode` equals the same-named constant. The tests call them as `Cmd::kSortOnline` and the like. So one name refers both to a command id and to a sort mode. Which one an unqualified use here resolves to is probably a matter of lookup, not intent. That risks saving a command id as the mode, or comparing against the wrong value.

I'm renaming the command ids to `kArrangeByGroup`, `kArrangeOnline` and `kArrangePrivacy`, keeping `kSort*` for the stored modes, and mapping between them explicitly. I'm not folding them into one set of values, because command ids and persisted settings change for different reasons. The menu builder in `MainMenus::Fill` and the tests must switch to the new ids. CommandIds probably needs the new constants too; I'll check that. The tests should pin down three things. Each arrange command changes the tree, with `LST_FL` showing under privacy and `OFFLINE` under online status. The model still has all its contacts afterwards. The commands are greyed out while signed out.